The panel's tablet windows now keep a ready picture of each tablet and only redraw it when something about the tablet changes. The benchmarks don't show what that buys or costs. Today they only measure a repaint where nothing changed, plus the first paint. The suite should also report how much memory the kept pictures take per tablet. It should time a repaint where every tablet changed, and a repaint of the small strip a one-step scroll exposes. It should also time a lower bound, which is pasting prepared pixels. Then the caching trade-off can be judged with numbers.

The panel benchmark file builds a panel with makePanel and times two things. BM_RepaintPanel repaints the whole canvas with photographs already decoded, and BM_FirstPaintPanel covers the first paint. reportMemory walks the document's tablets and sums two byte counts into counters: compressed photograph bytes and decoded photoCacheBytes from each window, each divided by the tablet count. The tablet window now also keeps a drawn picture of the tablet, which it exposes as pictureCacheBytes. So there is a third kind of memory per tablet, and the file doesn't report it.

First I extend reportMemory with a third sum, built the same way from panel.view->tabletWindow(entry.second)->pictureCacheBytes(). I report it as pictureBytesPerTablet next to the other two counters. Dividing by n as the others do keeps the three comparable. I don't fold the new sum into the existing loop, because that loop body isn't fully in front of me and a separate accumulation is least likely to disturb it.

BM_RepaintPanel alone now mostly measures copying cached pictures, so it hides the cost of a real redraw. BM_RepaintPanelEveryTabletChanged renders once to warm things up. Then, inside each iteration, it calls invalidateAll on every tablet with the timer paused, so only renderCanvas is timed. That gives the worst case, where every cached picture is discarded and each tablet is drawn anew. It calls reportMemory and sets items processed, like the plain repaint.

Scrolling is the common case where caching and clipping together should pay off, so BM_RepaintExposedStrip renders only a QRegion 24 pixels high. The region starts at y = 96*10+36 and spans the used width. It goes through canvas()->render with DrawChildren, so Qt clips to the region. The comment claims one row of ten tablets. That depends on the makePanel layout, which I should check still puts tablets 96 pixels apart vertically, ten per row. The benchmark runs in microseconds because it should be far cheaper than a full repaint.

BM_RepaintFloor gives a baseline. Before timing, it grabs each tablet window to a QImage and stores it with the tablet's geometry().topLeft(). The timed loop fills the target white and does one drawImage per tablet through a QPainter, which needs the QPainter include. If the cached repaint lands close to this floor, there is little left to gain. Grabbing the windows also fills their caches, but that happens outside the timed loop, so it doesn't matter.

For correctness, the companion test should pin down four things. A grabbed window should equal what the tablet painter draws fresh. Repeated grabs should leave drawCount unchanged. Each real change (the tablet's texts, the name format, the colour map, selection, expanded size) should cause exactly one new draw. The picture bytes should equal width×height×depth/8 while the window is shown and drop to zero once it is hidden. That last point also means the memory counter reflects only visible windows.